Renaming a category in the Tools window should update the tasks shown in the main list in place, not through a full reload. Whatever the sort, filter or completed setting, the list must end up exactly as a full reload would leave it, and large categories must stay fast.

The list already updates in place for single tasks. For each key, refreshTasks runs taskListRowQuery, which binds one TaskId, and hands the row to m_cells. A rename is different: it changes the Category cell of every task in that category. I don't have those task ids up front, so looking them up first and then running one query per task would be wasteful. I'll add a query with the same SELECT and joins that binds the CategoryId instead. The comment says its index finds the rows; I still need to check that index. The query also returns Notes after TaskId. That keeps TaskId at column 5, where taskIdColumn expects it. It also gives the filter the notes without a second pass over taskNotesQuery, which matters because a filter can match on notes.

The window must react to the new categoryRenamed signal, which comes before categoriesChanged. A rename can move rows when the list is sorted by category, and a filter such as "home" can bring rows into view or drop them. When a category holds more tasks than the in-place limit, a full reload is probably cheaper. The tests should compare "rename category" and "rename large category" against a full reload in every view, including a descending category sort filtered by a category name.